Today, if I edit cells of the address list in the main grid, including double-clicking a print flag or using the "all print" action, and then open another address file or paste address text, my edits are thrown away silently and the list is replaced. Before the list is replaced, I want to be asked whether to save the unsaved edits. Answering yes saves them first, no discards them, and cancel keeps the current list. Opening a file that does not replace the list should not ask anything. Without this, hand corrections are too easy to lose.

Right now OpenAddressFile goes straight to reconcileWithHistory, then works out the file kind and goes on to reopenFromHistory or an import. When that finishes, listReplaced switches the actions on and sets the status panel to the new path. Nothing records that the user changed the grid. Edits come in through three routes: the grid model's setData, DBGrid1DblClick toggling PrintB through TogglePrintFlag, and AllPrintBTrue. Whatever they changed is lost when the next list is loaded. SaveJson returns void, so a caller cannot tell whether anything was written.

I'll keep a single "edited" flag on the form. It is set from the model's cellEdited signal and from the two flag-changing paths. In the double-click path I set it only when TogglePrintFlag reports that it changed something. It is cleared in listReplaced, because a freshly loaded list has no edits. It is also cleared after a save that wrote every row. One choice would be to compare the data with the file on disk, but the list can come from CSV, JSON, history or pasted text, so a flag set at the edit sites is simpler and is exact enough.

The question goes in a helper that is called before the list is touched. In OpenAddressFile the FileKindOf call moves above reconcileWithHistory, so the check happens before any history reconciliation. It only runs when the kind is not FileKind::Other, because opening some other file does not replace the list and should ask nothing. The pasted-text path probably reaches the same check through OpenAddressFile, but I still need to confirm that. The dialog offers Yes, No and Cancel, with Cancel as the default. Yes means "save" and calls SaveJson, and the answer then depends on whether the save actually happened. SaveJson therefore has to return bool. It returns false when there is no database, when the file chooser is cancelled, when mayWriteExport refuses, or when ExportAddressJson fails. It returns true only after a write, and it clears the flag at that point. I save to JSON rather than CSV because JSON holds the whole table.

A CSV save counts as saving the edits only when the list is not filtered. A filtered save writes just the visible rows, so the flag has to stay set. A Cancel answer keeps the list and the flag. A No answer clears the flag and lets the replacement go ahead. A Yes answer where the user then cancels the save dialog keeps the list too.

The header needs the new member, the declaration of the helper, and the bool return type on SaveJson. Any other callers of SaveJson probably ignore the result, which is fine.

The test should cover these steps:
- Open the test data, edit a Name1 cell through the model, then open another file and answer Cancel. The question text and the three buttons should appear, no import happens, and the edit is still there.
- Answer Yes, then cancel the file dialog while pasting text. The list stays as it is.
- Answer Yes again and give a real path. The open goes ahead, and loading the saved JSON shows the edited value.
- Open a fresh list. No dialog appears.
- After editing again, open a plain .txt file. No dialog appears.
- Open the test data again and answer No. Exactly one dialog appears and the list is replaced.